When the probe display manager is dropped, the lattice-display click hook still refers to it. A later click on a lattice display can then reach a manager that no longer exists. Dropping the manager should leave the hook cleared, so clicks after teardown do nothing harmful and a fresh init can install a new manager cleanly.

Today probeDisplayManagerInit creates the manager, keeps it for the run and points both probeDisplayManager and probeDisplayManagerHook at it. ProbeDisplayManager::drop nulls displays, refs and the probeDisplayManager global when it equals this, then calls CohortObject::drop. It never touches probeDisplayManagerHook, so the hook keeps referring to a dropped object. Anything that routes lattice clicks through the hook would call into it. There is no init-side problem. Init returns early only when probeDisplayManager is set, so a second init does reassign the hook. But between the drop and that second init, the hook still dangles.

I'll clear the hook in drop with the same guard used for the global: only when it equals this. That way a hook someone else has since installed is not wiped out. I'm not changing init except to shorten its comment, and I'm moving the hook header include in with the other project includes. A test should open the manager, drop it, and check that probeDisplayManagerHook is null afterwards. It should also check that re-init sets the hook again.